When the text pane shows an occurrence whose first word has a zero byte inside it, the highlighted span is wrong: such a word is put together outside the document's bytes, so the window guesses where it starts and ends, and the highlight drifts off the word. Callers must also pass their own line-lookup callback, which the pane builds by counting line feeds for every position the search asks about. The window should highlight exactly the bytes the occurrence spans, zero bytes included, and find lines without a caller-supplied lookup.

Right now `documentWindow` takes a `lineOf` function and binary-searches the document's positions with it to find the first token of the occurrence's line. In the pane that function calls `occurrenceLines` on one position at a time, so each step of the search redoes line counting. Then, walking the tokens of the line, it works out each token's byte offset from the token's data pointer. A word gathered across zero bytes lives in the scratch `word` string, not in `bytes`, so the pointer test fails and the code falls back to `seen`, the end of the last in-text token. For the first word of an occurrence, that start is the end of the previous word, so the span is off and its end is wrong too.

The fix I want is to stop guessing from pointers. If the tokenizer reports each token's offset from where it began scanning, the start is simply `lineFrom + offset`. The end still can't come from `token.size()`, because the gathered word holds fewer bytes than it spans. So I walk forward from the start, counting only non-zero bytes until I reach the token's size. For the lines, the corpus can answer `lineOf` itself, so the callback parameter and `<functional>` go away. The pane's helper goes and its call site shrinks to match. `ConcordanceModel` moves to `corpus.lineOf` with a hint too, and it builds its rows from a shared helper instead of its own copy. Every other caller of `documentWindow` and of `forEachTokenOf` probably needs a look, since both signatures change.

In the test, the occurrence becomes "é", "t", a zero byte, then "re x". The phrase "étre x" must still match it, and the highlighted substring must equal all eight bytes, zero included, in both the wide window and the 26-byte cut. The fake line lambda goes. The corpus's own lines must still give first and last lines 16 and 22 in the wide window, and 21 as the first line in the tight one. The lengths around the occurrence must also still come out as 26 before and 25 after.